Change reports can only be tested against small hand-made images. That leaves open whether the report copes with a full, maximal image after a scan that changed a large part of it. Tests need such a later version of the maximal image, with many renames, removals, additions and retuned transponders, to compare against.

The test support already offers MaximalImage, which fills every transponder and channel record, and MarkerImage, which starts from it. Nothing there yet models a later scan of that full image, and a change report on a full-size image needs exactly that. I'll derive the new builder from MaximalImage and change it in place rather than build a second full image. That way everything I don't touch stays byte-identical, and the report should list only the intended differences. Every tenth transponder gets its first word bumped by one, which is read little-endian from the two bytes of the record. For channels, a record with index ≡ 0 mod 50 becomes the empty marker 0x3FF (gone), and one ≡ 25 mod 50 gets the service ID 40000 + index at offset 8. The header describes the latter as a new channel with a service ID of its own, which is probably how the report matches channels. A record ≡ 10 mod 20 gets renamed. The new name is padded with zeros to NameFieldSize so no old bytes are left behind.

The residues 10 mod 20 and 25 mod 50 never collide, but 10 mod 20 and 0 mod 50 do, at every record ≡ 50 mod 100, such as 50 and 150. A test should still pin exact counts for each kind of change, and it should check that nothing else shows up as changed.